The command-line tool can read one meter, run checks, or search a line, but it has no way to poll a whole bus of meters listed in the same list file the graphical bus view uses. Users want a `bus` subcommand. It should take that list with `--list` and run a set number of rounds with `--rounds`, printing one record per enabled meter per round. Each record carries only values received in that round. Disabled rows should be skipped. If any listed meter gives nothing in a round, the run should exit with status 2, so scripts can spot a missing meter.

Today the CLI parser knows only read, check and search. Anything else is rejected with a message naming those three. The bus poller and list parser already serve the shell, so the new work is wiring them into a `bus` subcommand. That means parsing its options (`--list`, `--rounds`, with `--family`, `--address`, `--count` and `--secondary` refused), a run loop driven by the poller's roundFinished signal, and a record formatter. I build records from texts that are fresh for the current round, not from whatever the poller last held. Otherwise a meter that stopped answering would keep printing stale voltages and look healthy. For the same reason, the response time and wiring verdict are left out when nothing is fresh.

Exit status follows a simple rule: if any enabled meter has no fresh value in a round, status becomes the line-fault code. Lost lines and signals end the run through one guarded end path. That path stops the poller and reports rounds and requests. Ending after the last round or a lost line is deferred with a zero-delay timer so it happens after the poller's signal has returned. Rows with problems in the list are reported and left out, and an empty list is a usage error.

The test starts the simulator with a panel meter at address 1 and a rail meter at 7. It writes a Chinese-headed list with a disabled third row and runs two rounds as JSON. It expects four records: all online, voltage above 200, frequency present, the first name preserved, the second record's family rail, and the last record in round 2. It then appends an enabled address 12 that isn't on the line and expects status 2 with six records. The ghost's record is third, its address is 12 and its voltage is null.